When a teacher picks students to move to another class, and a colleague meanwhile deletes the last-added student (孙六) and adds someone SQLite puts on his row, the move command always passes that row over and reports 孙六 as no longer in the class. That is wrong when the colleague only corrected him: a row equal to 孙六 in everything except his number, or everything except his name, is still 孙六 and should move with the others, with no notice. Rows that differ in more than that must still stay put and be reported. Other windows should judge this the same way.

Today the test for this case expects every newcomer on 孙六's row to be passed over. These are 周八 under number 1005, another 孙六 born on another day, and 赵芳 given 1004. For each of them, the row must stay in 高一(1) and the dialog must list "1004 孙六". The rule behind this is strict: any change to the row since 孙六 was chosen makes it someone else. That rule is too coarse. A colleague who only renumbers a student, or only fixes a misspelled name, has not replaced him. Refusing to move him, and telling the teacher he left the class, gives a false report and forces a second move.

The rule I want is the one the other windows now follow, judging by their tests. A newcomer who differs from the chosen student in only his number or only his name is that student, corrected. A newcomer who differs in both, or in one of them plus anything else, is not. So the case list needs to grow. (1005, 孙六, 男, NULL) is renumbered, so it is he. (1004, 周八, 男, NULL) is renamed, so it is he. (1005, 周八, 男, NULL) differs in both number and name, so it is not. The 孙六 with a birthday of 2009-02-03 differs in more than number or name, so it is not. 赵芳 on 1004 differs in name and sex, so it is not. For the cases where it is he, I expect no dialog, and the row at 1004/1005 should end up in command.Target. For the others, the existing message and 高一(1) stay as they are. The students 1001 to 1003 must reach the target in every case.

There is one edge worth pinning down. The program's own earlier move of a corrected 孙六 rewrites that row's class. That must not make a later, unrelated newcomer on the same row count as 孙六. The identity check has to compare against the values 孙六 had when he was chosen, and should probably not compare against anything the program itself wrote afterwards. To exercise this, I will make the newcomers the outer loop and MoveCommands the inner loop. That way each command runs against the same newcomer in turn after a previous command has acted on that row. The setup's delete and reset between iterations stays as it is.

The move command's comparison itself probably needs the same number-or-name tolerance the result-entry, part-score and student windows use. I still need to check whether a shared helper already exists there, so all four judge identity alike. The test comment should state the new rule and the earlier-move caveat plainly.